Handing the InChI library an atom that carries many hydrogens and bonds at once ends the whole process. This happens, for example, with a metal holding a large hydrogen count, from roughly 43 hydrogens and bonds together at one atom. No real structure has an atom that crowded. Such an atom should be refused with the usual bad-atom error before the library is called, whatever its element, so that the host sees a failure and does not crash. While in this code, the map from host atom to record index should be replaced by something leaner, with the same results.

Today `buildInputAtoms` numbers the input records by walking the atom bit set in ascending order and filling a `std::map<uint32_t, AT_NUM>` with the next index for each member. It then looks each atom's record up again with `at(index)`. `fillNeighbours` does a `find` for every neighbour and throws `badAtom_c` when the neighbour has no record. Each record gets its bond count from `fillNeighbours` and its three isotopic implicit hydrogen counts in `num_iso_H[1..3]`. Nothing limits how many hydrogens and bonds one record carries in total.

The crash comes from the library. When it disconnects a metal, it turns the metal's hydrogens into atoms of their own. From about 43 hydrogens and bonds at one atom, it writes past a buffer on its stack and ends the process. We cannot change that code, so the guard has to be ours and has to run before the library sees the input. A record never holds more than `MAXVAL` neighbours, and no atom in a real structure carries more hydrogens and bonds together than that. `MAXVAL` is therefore a natural bound that needs no new constant.

I will add a small `refuseCrowdedAtom` that adds `num_bonds` to every positive entry of `num_iso_H` and throws `badAtom_c` if the sum exceeds `MAXVAL`. It runs at the end of `fillInputAtom`, once all the counts are written. I will not limit it to metals. The overflow is tied to what the library does with hydrogens, and guessing which elements it disconnects would be fragile. The check uses only positive entries because a negative value, such as the -1 that asks the library to add implicit hydrogens itself, is a request and not a count. The boundary is strict: exactly `MAXVAL` passes and one more is refused.

For the mapping, the set is walked in ascending order both when numbering and when filling. So the k-th member visited simply owns record k, and `buildInputAtoms` can keep a running counter instead of looking the index up. The counter must advance for a skipped member (a null `atomAt`) too, or every later record would shift. The function still throws at the end when anything was skipped. To do this I restructure the lambda from an early return into an if/else with the increment after it.

The neighbour lookup still needs to map a host index to a record. I will put that in its own `recordsByAtom_c`, in a separate header, sized from `count`, appended in the same walk, and with a `find` that returns whether the index is present and writes the record into `record.neighbor[i]`. A neighbour outside the set still throws `badAtom_c`. The header that declared `recordsByAtom_t` loses its `<map>` include and the alias, and `fillInputAtom` and `fillNeighbours` take the new type. Any other user of the old alias still needs a look.

Tests should cover several cases. An atom whose bonds plus isotopic hydrogens exceed `MAXVAL` is refused with `badAtom_c` and never reaches the library. That includes a non-metal, and one exactly at `MAXVAL` is accepted. A -1 in `num_iso_H[0]` does not count against the limit. Neighbour indices in the records match the ascending member order for sets with gaps in their host indices. A neighbour outside the set and a skipped member both still raise `badAtom_c`.